When many directory walks run far ahead of the decode threads, every queued file keeps its descriptor open until it is decoded. On large trees this can exhaust the process's file descriptor limit. Open descriptors should stay bounded, and each file should be closed once it is read.

Today the Walker opens each candidate file, checks with fstat that it is a regular file, checks HasJpegEndMarker, and then moves the shared UniqueFd into file.open before calling AddRow. The DecodePool worker calls DecodeFile on the slot's file, but nothing in that worker resets slot->file.open afterwards. So the descriptor probably lives as long as the slot does, and a walk that gets far ahead of decoding holds one descriptor per queued file. I reset slot->file.open right after DecodeFile returns so each file is closed as soon as it is read. I also keep the descriptor in the Walker only while pool_->Pending() is below a fixed bound. Past that bound the file is passed on without a descriptor, and the decode opens it again.

I prefer this to throttling the walker itself, because the walk keeps running and we only give up the reuse of the descriptor. It needs a check that DecodeFile really reopens by path when file.open is empty. With no pool, the descriptor is still kept. A test should queue more files than the bound and check that the count of open descriptors stays limited while every file still decodes.